The service container does not yet supply the recording workflow. Screens and tests have no way to get the evidence overlay or the controller that starts, stops and saves a recording. Both need to be registered with the rest of the app's services. The overlay font has to come from the installation config, or from the default font when none is configured. When the container shuts down, any running overlay burn must stop and the recording controller must stop acting.

The providers file already registers the camera session, settings, auth, router and media-permission services. It has nothing for the recording side. The new RecordingController takes the ServiceContainer itself and reads the logger and other providers from it on demand. It needs an overlay service built from installation and folder data. So I'm adding two providers, videoOverlayServiceProvider and recordingControllerProvider, in the same style as the others. The overlay options take overlayFontFile from installationConfigProvider, fall back to InstallationConfig::defaultOverlayFontFile() when that value is empty, and take programFolder from appFoldersProvider. I'm resolving the fallback here so the service itself can simply use whatever font it receives.

For teardown, I register onDispose callbacks that hold only a weak_ptr. A strong capture would keep the instance alive through its own disposer. On disposal the overlay gets cancel() and the controller gets dispose(), which stops the auto-stop timer and sets m_disposed. Both callbacks check the lock first, since the instance may already be gone. The header needs forward declarations and extern declarations for both providers, with a short comment on their purpose. The integration test should build a container from overrides for the logger, database, settings, installation config and folders. It should read recordingControllerProvider, drive a recording through its statuses, and confirm that shutdown completes cleanly.